The server always judges shots with its one fixed exact-simulation step, and that step cannot be changed. Users want to pick the judging step from the command line, up to the player's own 0.01 s. A player could then be judged the way it simulates. The default must stay the converged step.

Today playShot builds the board with boardFor and calls traceShotExact with only the board and the thrown shot. The step therefore comes from inside the simulator, probably REFERENCE_DT, and the match has no way to change it. I'll give playShot a step parameter that defaults to REFERENCE_DT, so existing callers keep their behaviour, and pass it through to traceShotExact. The match passes options_.step, prints it in the banner and writes it into the record entry. I'd rather do this than add a global setting in the simulator, because an explicit argument keeps the judge's choice visible at the one place shots are played.

Parsing belongs next to MAX_STEP. The string must parse completely with strtod, and the value must satisfy value > 0 && value <= MAX_STEP. That form also rejects NaN. I then round the value through float, since the physics world steps in single precision, so 0.01 matches the player's EXACT_DT exactly. A tiny positive value could round to zero, so I check again after rounding. Tests should cover empty input, trailing text, 0, a negative number, 0.01 accepted, just above 0.01 rejected, and a denormal that rounds to zero being rejected.